The cleanup test meant to prove that a process whose command line merely looks like the legacy engine's run command is left alone does not reliably build such a process. The decoy should carry that command line for its whole lifetime while running a different executable, so the test actually checks exact-executable matching.

Today the decoy in OnlyTheExactLegacyExecutableIsSignalled is `/bin/sh -c "sleep 300"` with the legacy path plus " run" as a trailing argument. That argument only becomes the shell's $0. argv[0] stays `/bin/sh`, so the command line never starts like the legacy engine's. A shell may also exec `sleep` directly for a single command, which would replace the process image and drop the lookalike text altogether. In either case the test can pass without ever presenting the cleanup scan with a convincing impostor.

I want argv[0] itself to read as the legacy path followed by " run", while the real binary is `/bin/sleep` with "300". The simplest way is an optional `name` parameter on Child. It defaults to empty, and when empty argv[0] falls back to `executable`, so `legacy` and `copy` behave as before. This depends on Child launching `executable` by path rather than by argv[0]. I still need to confirm that in the constructor body. The test should pin that the legacy child is signalled and that both `copy` and `named` survive.